Some single-line statements in the fuzz harnesses are long or crowd their body onto the condition's line. Examples are the guard-canary checks in the boot-reply decoder and boot-command harness and in the Modbus harness, plus the if/else chains in the integer-parsing harness. The backslashes in the FUZZ_CHECK macro also no longer line up. The goal is formatting consistent with the project's style so the harnesses read cleanly and diffs stay small. Behaviour must not change.

The boot harness runs DecodeBootReply and SendBootCommand. Each writes into a reply buffer with kGuard canary bytes on both sides. After each call the harness confirms through FUZZ_CHECK that every guard byte is still kCanary. When the call fails (r == -1, or r != 1 for the send path), it also confirms the payload region was left untouched. The per-guard check sits on one long line with the for header, which is probably past the project's column limit and out of step with the surrounding style. The integer-parsing harness has the same habit with one-line if/else branches, and the Modbus harness has the same long guard loop.

I am moving each guard-loop body and each if/else branch onto its own indented line. I am doing that rather than adding braces or rewriting the checks, because this is whitespace only. The conditions, the bounds (g < kGuard, index kGuard + count + g) and the return-value assertions stay byte-for-byte identical. In the FUZZ_CHECK macro I am only realigning the continuation backslashes, since the fprintf line is the widest. No test needs to change; the existing corpus runner should still pass unchanged, which is the evidence that nothing semantic moved.